When a reference list is refused, for example because it is binary junk, has no channel lines, has a malformed line or has a program number out of range, the complaint always comes out in English, even if the user has switched to German or French. These messages reach the GUI user and the reorder command-line user directly. They should follow the chosen language, like the rest of the program's messages. They must also keep their concrete details: the line number, the offending text and the byte that was found.

Right now the reference reader builds its refusal texts from fixed English pieces such as "not readable text", "no channel lines", "line N: …" and "program number …". The existing test only checks those English fragments. The message table already switches with `i18n::applyMessages`, so the fix is to give the reader entries for the line prefix, bad byte, bad line, bad number, no lines, checksum, too large and unusable name, and fill in the %1/%2 arguments there. I don't want a separate translation layer inside the reader. The reorder CLI then has to take a language and apply it before it loads the reference. In the GUI, the language switch probably already applies the messages through its per-language routine, which needs a look.

The test should run each bad input under a chosen language and search for a fragment that only that language produces. In English I want the richer wording: "(byte 0x00" and "line 2: expected". In German a bad line has to show the whole sentence "Zeile 2: erwartet Position;Name[;Programmnummer], gefunden \"x;%2\"". Because that offending text contains "%2", the test also pins down that the argument is not substituted twice. French needs a non-ASCII check, "aucune ligne de chaîne", to catch encoding slips. The message language is global state, so the test has to call `i18n::resetMessages()` at the end. Otherwise later tests would inherit French.